The state document the interface polls every second does more work than it needs to. When a caller shows a game's ranked relay options and also wants the chosen relay, the options get ranked twice. That ranking includes a readiness check on each server. The chosen relay and the ranking must stay the same. The polling path should just do the ranking work once.

Today choiceFor(game, in) first honours an explicit choice from in.choice when the id is non-empty, not "auto", and names a known server. Otherwise, for a non-Fixed game, it calls options(game, in) and takes bestReady, falling back to game.Server. A caller that also shows options ranks them once for display and again inside choiceFor. Each ranking runs in.ready per server, and the old ready lambda calls loadServerConf. I am adding an overload that takes the already-ranked vector. The two-argument form will just forward options(game, in) to it, so existing callers keep their behaviour. I am not keeping the ranking lazy, even in the old path. Passing it in is simpler than caching inside RouteInputs.

One cost: the new overload ignores the passed vector when an explicit choice wins. The old form now always computes options even when an explicit choice exists, which is probably acceptable. Elsewhere, routeInputs gains an optional imported set for readiness, and probe stats() becomes figures(), so this file follows that rename. A test should check that both overloads pick the same relay for an explicit choice, an "auto" choice, a Fixed game, and a case with no ready option.